The falling-actor step repeats the playfield geometry as bare numbers: the tile size, the solid attribute bit, the 17-row vertical offset, and the formula that turns a screen position into a world column. The hero probes and the actor code do the same work, so the copies can drift apart. Falling actors should use the same shared definitions as that code, with exactly the same landing, bounce and fall-out behaviour as today.

Right now FallStep works out the landing column as (ViewRightX − 320 + screenX − PrevRingOffset + width/2) / 16. It takes the bottom row as y − 17 + height, divided by 16. It tests the tile attribute against a local SolidBit of 1. On a bounce it aligns with Wrap16(bottom) % 16. TileSolid now lives in the tile header alongside the other attribute bits, and the hero's ProbeAttribute is moving to a shared screen-to-world helper and a shared tile size. Keeping a private SolidBit and a hand-written column formula here would leave this the only place still holding its own copy.

So I will drop SolidBit and use TileSolid. I will build the column from ScreenToWorldX(a.screenX) and divide by kTileSize, and use kSkyRows for the 17. I need to confirm that ScreenToWorldX expands to the same ViewRightX − 320 + x − PrevRingOffset. It also has to return a wide enough signed type that nothing wraps before the INT16 range check. I also need to confirm that kSkyRows really is 17. The arithmetic stays signed int32 division, which truncates toward zero for negative columns, just as it does now. I will keep the division and not turn it into a shift. kTileSize is an int16, so the divisions still promote to int32, and the modulo on Wrap16(bottom) behaves as before.

A test should pin down the current behaviour. It should check an actor landing on a solid tile, including near the left edge where the column goes negative. It should check the bottom alignment and the bounce back with 2 less speed, and the removal at FallOutRow.